The sync engine tests are unreliable. The helper that fires a retry timer treats any waiting pause on the fake clock as if it were the retry timer, so its check can fail and it can fire the wrong thing. Capturing a picture also returns before the upload run it starts has ended, so a later wait can be satisfied by the wrong run. Both should be deterministic.

Right now fireRetry asserts that clock.waiting() holds exactly the one delay `after`, then calls clock.fireNext(after). waiting() lists every pending entry, pauses and armed timers alike, and fireNext picks the soonest of either kind. If a pause happens to be pending, the assertion fails, or fireNext wakes a pause instead of the retry timer. The fake clock can tell the two apart once armTimer schedules its entries as timers. So I'll check timers() and fire with the timers-only option, leaving pauses to the code that awaits them. Filtering in the clock keeps the call site simple and leaves waiting() listing pauses and timers alike.

capture() runs the enqueue task and returns after a short wait, while the upload loop's run is still going. A caller that then waits for drains.count() + 1 can count that run or miss it, depending on timing. I'll record the run count before enqueueing and wait for runs + 1 inside capture(). The storage-full test then no longer needs its own wait after capture, so it can go. A test should pin down that after capture() returns, that run's effects, such as the second notification, are already visible.